Loading or setting a project clamps PictureFrameNum to 0–10. That silently drops the test frame (-2), the user's own PNG (-1), and any frame numbered past 10, even though ten packages can hold many more frames between them. All valid frame choices must survive bounding.

Right now BoundProjectNumbers gives pictureFrameNum the range 0 to 10 with fallback 0. That treats the value as if it were one frame per package. It is really a running number across the frames of all the packages together. Negative values are special: -1 means the project's own PNG and -2 means the test frame. So a project that picked frame 11 or its own picture loses that choice every time its numbers are bounded. I'll widen the range to -2 through a new upper-bound constant, kMaxPictureFrameNum, which sits beside the other limits in the bounds header. 10000 leaves room for any realistic set of packages. I'll keep the fallback at 0 (no frame) and add a comment naming what each value means.

Keeping -2 in range is fine here. Turning the test frame into none on load is a separate rule that the session's frame restore handles, not the bounding step. A test should check that -2, -1, 0, 1, 10, 11 and 250 come through unchanged with no notes. It should also check that -3, -100000 and 100000 all fall back to 0.